Drawing the calculation model keeps its "which points are used" bookkeeping in a function-level static that is cleared on every call. That shared state means two models cannot be drawn at the same time, for example from separate threads. Each call should have its own state.

Right now desenhaModelo keeps a static bool array usado sized kMaxPontosModelo + 1. It resets the array with std::fill over std::begin/std::end at the start of every call and then marks the points some bar reaches. The static means every call shares one buffer, so two calls running at once would clobber each other's marks. It also makes the function non-reentrant for no real gain, because the array is wiped on every call anyway. The static was probably there to keep the array off the stack. But it is just kMaxPontosModelo + 1 bools, so a local should be fine as long as that constant stays small. I should check that before relying on it.

I'll declare usado as a local array with a zero initializer. That gives the same all-false start on every call. It also drops the need for <iterator>, since std::begin/std::end were only used for the fill. <algorithm> stays because std::min is still used. The behaviour to pin in a test: drawing a model after one that used different points must not show stale points. Drawing a model with no bars should still mark nothing.